Pattern matching in scripts fails silently when it goes wrong. If a regex is too complex to run, cannot be compiled, or memory runs out while setting up captures or copying captured text, the search just counts as "no match". Capture variables may be left half-bound, and the script carries on with no error. Such searches should fail visibly instead. With a call context, "Regex too complex" or "Alloc failed" should be reported, nothing should be bound, and the caller should be able to tell a failed search from a plain miss. Callers also need a way to test for a match without binding captures.

Today `pattern_search` takes the literal's compiled pattern as it is and allocates capture slots only when there is a context. If that allocation fails, it quietly searches with no captures. It then returns 1 or 0 from `search_pattern`. When copying a captured span fails, that capture is skipped without a word. So a search that hit its depth limit, a pattern that never compiled, and a capture-slot allocation that failed all look the same as a clean miss. The other modules now compile a literal on its first use through `PatternUse`, which has `get()` and `problem()`. So a null pattern is a real case here, and I need to report it.

I'll put the work in one internal `search` that takes a `bind` flag. `pattern_search` passes `context != nullptr` as before. The new `pattern_test` passes false, so it never allocates captures but still reports failures through the context. The search fails when the `PatternUse` gives a null pattern, when the capture array can't be allocated, or when the match state ends with `MATCH_TOO_DEEP`. The message is "Regex too complex" if `problem()` is `PATTERN_TOO_COMPLEX` or the search went too deep, and "Alloc failed" otherwise. It is only reported when there is a context. In every failure case I release the capture array and return `PATTERN_SEARCH_FAILED` before any binding, so targets keep their old values. I pick a sentinel return value over an out-parameter because callers already compare the result. A search cut short by a stop should still give 0, as the header now states. Inside the bind loop, a failed text copy now reports "Alloc failed" but keeps going, so the other targets are still bound.

On the calling side, `run_assign` has to treat `PATTERN_SEARCH_FAILED` as `RUN_FAILED` and handle a null subject from `text_of_value`. The header needs the constant and the new declaration. Any other callers that do `if (pattern_search(...))` would now read -1 as true. They probably need a look.

Tests should cover these cases. A pathologically nested pattern yields -1, reports "Regex too complex", and leaves capture targets unchanged. A failed capture allocation yields "Alloc failed". An ordinary miss still binds "" and returns 0. `pattern_test` never binds anything.